The uninstaller model tests are wordier than the rest of the suite, and they do things their own way. Data-driven cases build their tables column by column with boolean columns. A row count is kept with a hand-written signal counter. An expected message list is built with an explicit loop. One condition is checked in two separate blocks back to back. Other test files already use shorter shared idioms. I want these tests rewritten to match that style and read more compactly. Every case, row name and expectation must stay exactly as strict as it is today.

Right now the load test counts appChanged emissions with an int and a lambda connected to the model. It counts appsChanged through a QSignalSpy, and then compares both in one list against 1 and 3. Mixing two counting mechanisms for two signals of the same model is needless. A second QSignalSpy on appChanged gives the same number through rows.count(). It also drops the connect and the captured counter. The comparison stays the same, with the spy's count taking the place of the int.

The two data-driven tests, unfinishedUninstall and runningApplication, each declare one bool column with QTest::addColumn and two rows with QTest::newRow. The other test files describe rows as "name;value" strings passed to a shared helper, which I expect to reach through the support rows header. I'll use that here. A bool does not fit a string cell, so I encode it by emptiness. An empty cell means false and "1" means true, and the test derives the flag with !isEmpty(). The column names change to goes and stays, but the row names stay word for word: "seven leftovers stay", "the bundle stays", "quits" and "will not quit". The mapping has to be right for each row. "seven leftovers stay" gets 1 because the bundle goes, "the bundle stays" is empty, "quits" is empty because it does not ignore the term signal, and "will not quit" gets 1. A mistake here would quietly invert a case, so I'll check the local names bundleGoes and ignoresTerm against each row.

In unfinishedUninstall, when the bundle goes, the expected lines are built by clearing the list and appending the last path component of each leftover's url with the Finder refusal suffix. I can express this as a transformation of the leftover urls instead. I'll take the urls of f.model.leftovers(), strip everything up to the last slash with a "^.*/" pattern, and append the suffix by replacing "$". This assumes urls() yields them in the same order as the leftovers list, which the old loop relied on too, and that it returns a QStringList so the chained replaceInStrings works. I still need to confirm that against its declaration. Stripping to the last slash matches lastComponent only if no leftover url ends in a slash. These fixture paths don't, but it is worth a look. The "$" pattern must match once per string, which holds for single-line paths. When the bundle stays, the list keeps its single "Seven.app: không có quyền" line, unchanged.

In runningApplication, the first/last progress check sits in its own if (!ignoresTerm) immediately before another if (!ignoresTerm) block. I'll move that QVERIFY into the block that follows. The order of checks stays the same, so a failure still reports the progress mismatch before the message comparison.

None of this should change what the tests assert. Afterwards, each rewritten case should still fail on the same wrong behaviour. The load test should fail if appChanged fires any number of times other than three. unfinishedUninstall should fail if any leftover's name or suffix differs from the message. runningApplication should fail if the first step isn't {0, 2} or the last isn't empty when the app quits. Running the whole suite before and after, and making sure the row names reported in the output are identical, is the check I'd rely on.